The test behind the README's GNU parallel recipe only proves that four parts joined match a single-process capture when the parts are encoded with `--crf 0`. Nobody runs it like that. Users keep the default quality, and nothing checks that a track drawn in four parallel jobs and joined looks as good as the same track drawn in one process. The recipe also works when the output is a directory of PNG frames, and that case is untested too. I want the recipe covered the way people actually use it, so a regression in split or joined output gets caught.

Today `GnuParallelRunsTheFourPartsOfATrack` writes a 30-second groove to track.flac. It captures seconds 10 to 12 at 10 fps into one.mp4 with `--crf 0`. It then runs the same shape through parallel as `--part {}/4` jobs, joins part1 to part4 into track.mp4, and checks that the lengths match and the decoded frame hashes are equal. That is a strong check, but only for lossless output. The `--crf 0` setting is built into `shape` itself, so every run inherits it.

Hash equality is the wrong tool at the default quality. Each part starts its own encoder, so the lossy bitstreams near part boundaries will probably differ from a continuous encode even when the drawing is identical. So I take `--crf` out of `shape` and loop over two settings: `--crf 0` with a "-lossless" suffix on the file names, and the empty default with no suffix. Each pass captures in one process, captures in parts, joins, and compares lengths. The hash comparison stays, but only for the lossless pair. For the default pair, I measure both one.mp4 and the joined track.mp4 by SSIM against one-lossless.mp4. The joined score must be at least 0.985 and within 0.002 of the single-process score. I could compare track.mp4 straight against one.mp4, but two lossy encodes drift from each other for reasons that say nothing about quality. A shared lossless reference asks the real question: does splitting cost anything beyond what one process already loses? An `Ssim` helper on the fixture probably has to be added or checked. It needs to run ffmpeg's ssim filter and return the overall score.

I also want frame-directory output covered. I capture once to frames-one and once in parts to frames-parts. Ten seconds at 10 fps puts the first frame at 100, so frames 100 through 119 should exist in both directories. I compare them byte for byte, naming the frame in the failure message. The earlier test already expects frames-parts to use global frame numbers, so the names should line up.

A few details need care. With the default setting empty, the command has a double space before `--output`, which is harmless. The parallel runner is a small lambda, `inParts`, shared by the encoded outputs and the frames, and it takes the settings and the output name with its `{}` placeholder. Inside it I use EXPECT rather than ASSERT, because an ASSERT failure inside a lambda would only return from the lambda and let the test go on quietly. The join command has to build five suffixed names, and track, part and one all need the same suffix so the two passes don't overwrite each other.

Once this is done, the test should pin down four things. Lengths match in both modes. Lossless frames are identical. Default-quality parts are no worse than one process, within a tight margin and above an absolute floor. PNG frames drawn in parts are byte-identical to those drawn in one run.